When a host passes more than two MIDI events in one block, our event queueing reads the list as the fixed two-slot array the record declares. That indexing goes beyond the declared bounds. Events beyond the first two must be picked up reliably, without relying on undefined behaviour.

QueueEvents locks the instance and loops i from 0 to events->numEvents. For each entry it reads events->events[i], skips null entries and any whose type is not kVstMidiType, and memcpys the rest into a VstMidiEvent copy. The VstEvents record declares `events` as a two-element array. Hosts, though, allocate the struct with a longer tail and fill numEvents entries. Any subscript of 2 or more indexes past the declared array. Compilers and sanitizers are allowed to treat that as out of bounds, so a block with three or more MIDI events may be mishandled.

I don't want to change the struct layout, because it mirrors the host ABI. I also don't want to copy or cap at two. So I take the array's decayed pointer once, as a const VstEvent* const*, and index through that. This matches how the host actually wrote the memory. The null check, type filter and memcpy stay the same. Any other place that indexes events->events directly probably needs the same treatment. A test should queue a VstEvents buffer with numEvents above two and check that every MIDI event arrives, ideally under a bounds sanitizer.